While the still title screen waits between frames, it sleeps through the whole gap. Sleeps tend to overshoot, so frames can land late and timing drifts. Frames should arrive on time while the app still mostly sleeps instead of spinning.

Today the still title is held to at most 2 idle calls per frame, which only holds because the loop probably makes one long blocking wait per frame. The weak point is that a single sleep up to the deadline leans entirely on the system's sleep precision, and that is coarse. My plan keeps the frame's wait but ends it short of the deadline, then covers the last 3 ms in short passes of a quarter of a millisecond. I prefer this to busy-spinning the whole gap, which would burn a core, and to trusting the long sleep, which is the current problem.

The idle-call test has to change with it. An idle frame now makes about 8 calls in that closing stretch, plus the wait. So I am raising the bound to 14 per frame, with a comment on the arithmetic. The bound still has to catch a loop that never blocks, which would also pass through the 13 ms before those 3, two at a time, and go well over. The waiting-versus-busy frame count over a minute can now land on a different side of a deadline, so that test should accept a difference of one frame rather than exact equality.